Saving a statistics table to a file that already exists asks "Do you want to replace it?", though table saves add to the file and do not replace it. Users who mean to keep adding rows may decline, or may think old data is gone. The question should say the file will be added to, while text report saves keep the replace question.

The file dialog has three modes today. Mode 1 or below opens, mode 2 saves and asks before overwriting, and mode 3 saves without asking. SaveStatisticDialog passes kFileDialogSave for both kinds of save. The report path writes through WriteStatisticReport, while table saves probably go on to add to the file. AskOverwrite builds "<path> already exists." followed by the fixed line "Do you want to replace it?". For a table save, that second line does not match what Yes then does. Mode 3 is no help, because the user should still confirm before writing into an existing file. So I'm adding a fourth mode, kFileDialogSaveAdd, and updating the mode comments and the RunFileDialog description to match.

AskOverwrite already reaches the request through run->request, so it can pick "Do you want to add to it?" when the mode is kFileDialogSaveAdd. Every other save mode keeps the replace wording. I still need to check every place that branches on the mode number, such as tests like mode >= kFileDialogSave or mode == kFileDialogSave. Those should treat 4 as a save that asks, not drop the question or fall into open behaviour. A test should show that a table save over an existing file shows the add question, that a report save still shows the replace question, and that answering No cancels the save in both cases.